The transfer engine lives inside the API client as a member UploadBatch, so its retry, stall and concurrency behaviour cannot be configured or tested apart from the client. It should become its own transfer component that works through the client. The upload workflows should keep working unchanged on top of it.

Right now this header declares sessionClient's UploadBatch and the progressFunc alias in terms of client::UploadInput and client::UploadProgress, pulled in from client/upload_batch.h. Those types move with the engine into namespace pelmora::transfer and the header transfer/batch.h. There the batch becomes a free function that takes the client::Client and a Settings value. This interface only has to follow the rename: swap the include and requalify the two types. I keep UploadBatch's signature on sessionClient as it is, with the same context, sessionID, inputs, concurrency and progress callback. That way the package and site workflows, and any fakes that implement sessionClient, only change the names they use.

Some things outside this header still need a look. The concrete implementation of sessionClient, probably the project client, must now forward to transfer::UploadBatch with a Settings. Every other user of client::ValidateUploadFile or the old header also needs updating. Tests should show that a fake sessionClient still compiles and receives transfer::UploadProgress reports.